When Ctrl-C lands during an apply that has the loom's network down, the program rightly waits for the network to come back. Once the loom signals ready, though, it still sends status requests and waits for their answers before closing. It should close the connection as soon as the wait ends and exit with status 130.

Today, when the loom sends "<ready>" and clears the please-wait state with no netup pending, handle() queues "<netstatus/>" and "<wifistatus/>" before the main loop learns the wait is over. A quit that was held back for the apply therefore comes after those requests. The run sends a status request the user no longer cares about and has to wait for its answer before "close" goes out. The fix is to remember, at the moment noticeInterrupt() decides to finish the apply, that a quit is coming. I'll use an atomic flag, quitAfterApply, because handle() runs on the receiving thread. When the flag is set, handle() skips queueing the two requests. runShedmate() resets the flag along with the other per-run state.

The test now expects "close" right after "<ready>", then the device closing, exit 130, a quiet wire, and the log ending with the exit line. The output after the finishing notice must still be nothing but progress dots. Separately, the terminal harness has to join its reader before closing the master, and SIGCONT delivery moves to the receiving thread.